The pages pane's Rename and Open in editor go to whatever host the document had when it was built, not to the main window it gets later. They should always reach the document's current host. Opening a script there should also leave the status bar up to date.

Today `CPagesPaneController` takes an `IDocumentHost&` in its constructor and keeps it as `host_`. `CMainDoc` builds it in its initializer list as `pagesPane_(*this, *host_)`, which freezes the host of that moment. The document is about to let the main window be given once it exists, with the built-in host as the fallback. A reference bound this early would then probably stay on the host that shows nothing, and Rename and the editor actions would quietly go nowhere. Re-seating the reference is impossible, and passing the host in again on every change adds wiring for nothing. So the controller drops `host_` and asks `doc_.Host()` on each call.

For a script, `OpenInEditor` now calls a document-level `OpenScriptEditor` after the load when the script has items. That call refuses while the script runs and refreshes the script status, the same check the controller made itself. The .cpp constructor and the `CMainDoc` initializer need updating too. A test should set a host after construction and check that Rename and `StartEditorInstance` reach it. It should also check that no editor opens while a script runs.